The melt's internal distances curve <R^2(n)>/n has values only at n = 1, 2, ... and no errors. That is costly for long chains and gives no sense of its uncertainty. It should be measured on a logarithmic set of n, each point with a standard error, and reported that way in the JSON and Python outputs.

Today MeasureValue can carry a curve only as values at 1, 2, .... It has no abscissae and no per-point errors, so the melt's internal distances can't be reported on spaced n with errors. I'll add two optional vectors. `at` is empty when the curve keeps the old implicit indexing. `curveError` matches the curve when `at` is set and uses NaN where a point has no error. Keeping them empty by default leaves every existing curve and its consumers as they are. The alternative, a separate measure kind, would need new handling in every switch over MeasureKind.

The consumers have to learn the new shape. The JSON writer emits {"n", "value", "se"} with n rounded to whole numbers. The Python binding returns a tuple (n, value, se) of arrays. The bit-identity test compares `at` and the curveError bits. A melt test should check three things for the spaced n. A single sample must match a direct sum over its chains. At n = N the value and error must equal the run's <R^2>/N and its error. Every point past n = 1 must have a small positive error.